The runner test that plays a scripted race only checks that each engine buffer starts playing and that the crash sound is pitched and started. It never checks that the engine pitch follows the speed on every frame, including while the quit question is up. The per-frame pitch behaviour should be pinned down end to end.

Today the runner test replays the same script twice and compares the bytes of the files both runs write. In the log it only looks for "sound 1 play" through "sound 3 play", plus the crash buffer's "sound 4 freq 22000" and "sound 4 play". The engine pitch rule is a frequency of 22000 plus 50 per unit of speed on the first buffer, and 10000 higher on the third. That rule lives in a race unit test, EngineBuffersFollowTheSpeed, which drives a few hand-set speeds, and that test is being dropped along with the long random-key race. I want to keep the rule covered on a real run instead.

I filter the log down to "sound 1 freq" and "sound 3 freq" lines. I expect exactly 2 × 1020 of them: one pair per race frame of the script, paused frames included. In each pair the third buffer must come first, then the first. I read both numbers after the 13-character "sound N freq " prefix. The high value minus the low must be 10000, and the low minus 22000 must be a multiple of 50. C++'s remainder gives 0 for negative multiples, so reversing speeds pass. I don't pin exact speeds, because the script decides them.